The failure-class tests for incoming records run against only one database backend today. A record that is spooled, stored or set aside, and the replay rule that only a data refusal sets a record aside, should be checked on both supported databases. Behaviour that differs by backend would otherwise go unnoticed.

FailureClassTest has two fixture tests. ARecordAsItArrives checks whether a record ends up spooled, stored or set aside. OnReplayOnlyADataRefusalSetsARecordAside checks which store-stage failures set a record aside on replay. Both use TEST_F, so each runs once against whatever database the fixture sets up. The same suite-wide move is happening in the driver-order, user-lookup, job-validation and tank tests: they become value-parameterized over vantor::testing::kBothDatabases and are named with DbKindName(). I follow that pattern so test names read the same everywhere, rather than copying each test per backend or adding a loop inside the tests.

Both tests become TEST_P, and I instantiate the suite once as BothDatabases. For this to compile, the fixture's base has to become parameterized on the database kind and must open the database GetParam() asks for. That base needs a look. Other tests in this file built on the same fixture would also need TEST_P. Each case should then show up twice, once per kind, with the same expected outcome.